The program now has a setting for how picture edges are read: the default flat reading, or a coverage reading that treats edge colours as partial shares of a material. The elastic and plastic computation ignores this setting and always reads pixels flat. A section analysed with coverage therefore gets stiffness and plastic moments that do not match its own analysis. The elastic and plastic results should follow the same edge reading as the analysis they extend.

ComputeElastic builds on the last analysis stored in mAnalysed. It first refuses to run if the bounds, the materials in use or the picture file differ from what that analysis used. Then it calls ComputeElasticSection and ComputePlasticSection on the picture, which treats every pixel as a single material. With the edge mode now part of mSettings, I add analysed.edges != mSettings.Edges to that first check, so the user is told to analyse again after switching the mode. Once that check passes, the analysis' edge mode is also the current one. When it is EdgeMode::Coverage, I build the coverage table with PictureCoverage. If that returns nothing, the picture has too many colours to read as coverage, and I throw an error. I don't fall back silently to flat, because that would mix two readings.

I pass the table through a new ElasticOptions::coverage pointer and through an extra parameter on ComputePlasticSection, with null meaning flat. That way the flat path behaves as it does today. The solver and the plastic pass still need to honour the pointer, and the analysis presumably stores edges in AnalysedSection, which needs a check. Tests should show that flat results are unchanged, that coverage changes the elastic and plastic values on a picture with anti-aliased edges, and that switching the mode after analysing raises the "analyse again" error.